Generating a year's task assignments can take a long time, and the progress window gives no way to stop it. It has no Cancel button, so the user must wait for it to finish even after picking the wrong year. The progress window should offer Cancel for steps that can undo their own work, and the generation should stop when the user presses it. Steps that must run to the end, such as upgrading the file at start-up, should still show no Cancel button.

Today DialogProgress always builds its QProgressDialog with an empty cancel-button text. The dialog is application-modal and has a minimum duration of ProgressShowAfterMs, and Progress only has setValue. That design was right for start-up's file upgrade. Assignment generation is different. It runs generationSql in batches, advancing the progress after each one, and if it could undo what it already wrote, stopping would be harmless. So I want the caller to choose whether Cancel is offered. I will pass a ProgressCancel argument through Ui::progress and QtUi::progress into DialogProgress, and show a "&Cancel" button only when the value is Offered. I choose an explicit parameter over always showing Cancel because a cancel button on the upgrade would promise something that step cannot keep.

Progress also needs a wasCanceled() query. DialogProgress keeps its dialog in a QPointer, so the check has to be `dialog_ && dialog_->wasCanceled()`, which gives false once the dialog is gone. Every other implementation must add it as well: the headless NoProgress returns false, and the scripted test UI must support it too. The scripted UI should record whether cancel was offered and be able to cancel at a chosen value. generateAssignments then checks the flag after each setValue and reports false. For rollback to undo everything, recomputeWeekDates should write inside the caller's transaction instead of committing its own. Tests should pin down three things: no Cancel on non-cancellable steps, Cancel offered during generation, and that cancelling mid-way leaves no partial assignments.